The current-format and old-format level loaders are two near-identical functions. They differ only in which file extension they open and which reader they call. Every fix to the open, read, validate and apply sequence has to be made twice, and the two copies can drift apart without anyone noticing. I want both loaders to share one path. Their public behaviour must stay exactly as it is: same extensions, same all-or-nothing application through staging, same return values. The rule that a bad file leaves the loaded level untouched should be written down where the loading happens.

Right now loadlevel opens ".qzb" or ".qzl", and loadoldlevel opens ".brg" or ".lvl". Each one goes through openlevelfile, builds a filereader with ok set to 1, runs its reader (readcurrent or readold), and closes the file. It then calls applystaging only if reader.ok is set and checkstaging passes, and finally calls leavedirectory with the entered flag. Apart from the extension and the reader call, the bodies are the same. That duplication is the whole problem.

I'll add a single static loadstaged(name, isbridge, old). It picks the extension from the old and isbridge flags, then dispatches to readold or readcurrent. I'll keep the two public functions as one-line wrappers, so callers and any header declarations don't change. I prefer a boolean to a function pointer because readold takes isbridge and readcurrent doesn't, so a pointer would need an adapter for no gain. The shared function has to sit below readold in the file, because readold is static and is defined after readcurrent. That is also why the current loadlevel moves down. I'll add a comment noting that both formats stage first and apply only when the whole file is valid.

The edge cases are unchanged. A missing file still returns 0, and leavedirectory still runs on every path. Tests should cover both entry points for both the bridge and plain variants, checking that each opens the right extension. They should also check that a truncated or invalid file in either format returns 0 and leaves the previously loaded level intact.